Several test and service source lines run past the project's line-length limit. An example is the organization-creation call inside the SIGKILL durability test's writer loop. They should be rewrapped to fit so the code reads consistently and passes the formatter check. Behaviour must stay the same.

Inside the writer loop of AcknowledgedWritesSurviveSigkill, the client.post call to "/api/v1/organizations" has its initializer-list argument on a continuation line. That line carries the generated name and the "TEAM" type, and it is too long. The same problem turns up in the bad-input, billing and concurrency tests and in the money helper. So this is a formatting pass across files, not a logic fix. I will break the call the way the formatter prefers. The opening parenthesis goes right after post, and the path, the body and person.access_token each go on their own indented line. I won't try to fit everything by aligning to the open parenthesis, because the body still would not fit under the limit.

Nothing about behaviour changes. The arguments, the check that status is 201, the lock_guard and the insertion of the returned id into acknowledged stay exactly as they are. The only risk is a stray typo, so I'll rebuild and rerun the existing suites rather than add a test. A formatter check in CI would then keep these lines from growing long again.